The fake Google used in tests always issues a token when the key's assertion verifies, so tests cannot make the token endpoint fail or answer oddly. I want tests to be able to fix what the token endpoint returns, whatever is sent, so that token-exchange failures can be exercised.

Right now the /token handler in FakeGoogle checks the assertion against pem_. If the check fails it answers 400 with an invalid_grant body, and otherwise it goes on to hand out a token. The class already has scripted answers for other paths (answers_, Inspections) and RevokeTokens, but nothing covers the token endpoint. So a test that wants, say, a server error or an unusual grant error from token exchange cannot produce one. Revoking tokens does not help, since asking for a new token clears it.

I will add a setter, TokenAnswer, that takes an Answer and stores it in an optional member tokenAnswer_, locked by mutex_. It holds from then on, and it is deliberately not a queue like answers_ because the header comment says "from now on". The handler checks it under the lock before verifying the assertion and returns its status and its body as JSON. The header also needs <optional>. A test should check that a set answer overrides even a valid assertion.